The batch module has no way to open the batch (document) manager as a window. Users need it to see and manage every batch. From a chosen batch, they should be able to jump straight into the index station with that batch already picked, instead of finding it again by hand.

Right now registerWindows adds factories for the batch windows such as frmBOptions and frmIndex, but not for the manager. I'm registering it under the name "frmBatchMgr" so the shell can open it like the others. The manager takes the session plus a callback that it calls with a batch ID and name when the user wants to index that batch. I'm using a callback, not a direct include of frmIndex inside frmBatchMgr, because that keeps the manager unaware of the shell and lets tests capture what is handed over without opening a second window.

Inside the callback, I capture a pointer to ctx.main. I load frmIndex through LoadWindow and call preselect on it. Only after that do I call ShowWindow, so the station appears with the batch already chosen. The qobject_cast guard covers the case where the load yields no frmIndex, and then the callback does nothing. The tests check the handed ID and name through the callback.